The error message that gray-table validation produces is hard-coded Chinese text built from plain string pieces. Translators therefore cannot reach it, and users running the application in another language still get Chinese when their gray table is refused. The whole message should be translatable, including the byte position and each specific reason: NUL byte, space, non-GBK byte, incomplete GBK character, or invalid GBK lead. This would match the user-facing strings elsewhere in the application, which are being made translatable too.

CheckGrayTable walks the table byte by byte. When it meets a problem byte it calls the refuse lambda with the index and a reason. The lambda joins "灰度表无效: 第", the 1-based position, "个字节" and the reason into a std::string stored in *error. Because these are bare literals, the translation tools never see them. Concatenating fragments would also force translators to keep the Chinese word order. The dialog and form code are moving to QCoreApplication::translate and tr, so this message should follow. This function is not a QObject member, so tr is not available here. I'll use QCoreApplication::translate with a "TConverter" context and a single template with %1 for the position and %2 for the reason, which lets translators reorder the pieces.

The reasons are passed as const char* into the lambda. To keep that shape, I'll mark each call-site literal with QT_TRANSLATE_NOOP in the same context so lupdate extracts it, then translate it inside the lambda when building the message. The result goes back through toStdString, because callers expect a std::string. Where a caller turns it into a QString it should use QString::fromStdString, and that conversion still needs a look at each caller. The early returns and the null-error check behave as before. A test should confirm that, without a translator installed, each refusal yields the same Chinese message as today, with the position shown as at + 1.